The test checking that a host which re-enables scanning inside any event loses no document runs the uncropped and cropped modes in one body, over six documents each. When the cropped case fails (a host enabling inside the front image's event used to lose the rear's), the report names only the combined test, and the whole sweep is heavy. Split it so each crop mode is its own named test with a smaller document count, give each a clean device between runs, and brace the one-line conditional expectations so they read unambiguously.

Today EnablingInsideEachEventCostsNoDocument loops over crop false and true. For each mode it records a reference run of six documents with enableIn 0, meaning enabling happens between polls. It then replays the same run once for each enableIn in 2, 3, 4, 5 and 6, and compares fed count, document count and the front and rear images against the reference. Between runs it tears the device down by hand with model_.reset(), transport_.Close(), DeviceRegistry::Instance().Reset() and BulkLayer::Reset(). The same four calls run again at the end of each crop iteration, so the cropped reference starts fresh.

The cropped mode is the interesting one. With cropping on, both images are cropped together and their events arrive back to back, so a host that enabled inside the front's event could lose the rear's. Folding that into the same test as the uncropped sweep means a regression there shows up only through a SCOPED_TRACE line inside a test whose name says nothing about cropping. It also ties the two modes' runtimes together. I want each mode as its own TEST_P, named Uncropped and Cropped, with a comment on the cropped one saying why it exists.

Rather than copy the sweep into two test bodies, I'll move it into a member of the FirstSeriesHosts fixture, Check(bool crop), next to Run, and have each test call it. The teardown sequence becomes a small Disconnect() member so Check calls it before every enableIn run, just as the inline code did. Since crop is now part of the test name, the trace only needs the enableIn value. I'm also dropping kDocuments from 6 to 4. Every enableIn value still meets the same event types within each document, so two fewer documents shouldn't weaken the comparison, and the two tests stay light. The soak test elsewhere is being cut down in the same spirit, from 20 to 12 documents, or from 10 to 9 under the thread sanitizer.

One difference needs checking. The old body reset the device after the last enableIn run of each crop mode. Check does not call Disconnect after its loop, because each mode now ends its own test. I should confirm the fixture's teardown closes the transport and resets the registry and BulkLayer. If it doesn't, leftover state could leak into whichever parameterised test runs next. It's also worth checking that Run still brings up a device on its own when Check's first reference run starts on a freshly constructed fixture.

While touching this area, I'll brace the single-statement conditionals that guard gtest expectations. These are the EnableScan call and the errorsAt[-2] capture on event 2, the ClearErrors call when kApiError is set, the CodeLineOf comparison when fault is 0, and the enable at tick 0 or when enableIn is 0. EXPECT_EQ expands to its own if/else, and an unbraced outer if around it invites dangling-else warnings. In the first case, two consecutive ifs tested the same event == 2 condition, and one block reads better. Behaviour stays the same in all of them.

The tests should still pin down what the old one did, now per mode. With enableIn set to each of 2 through 6, the feeder feeds exactly kDocuments, the host sees exactly kDocuments, and each document's front and rear images match the between-polls reference. For the cropped test, the rear-image equality is the assertion that would catch the lost rear event.